The station id from the settings goes unchanged into the Class 2 local-id command, between quotes, and into every frame that names this station. A double quote, a carriage return, a NUL or a non-ASCII byte in it can end that command early or add text after it. The own id should keep to printable characters, and no quote should be able to close the command's text.

Today SetStationId only caps the id at 20 characters with SetCapped. CreateSession does not call it; it makes its own SetCapped call on common.stationId, so the two paths have to be kept in step by hand. Whatever the user typed reaches common.stationId byte for byte, and from there it goes into the quoted AT+FLID text. I mean to route CreateSession through SetStationId so there is one path. SetStationId then runs the id through PrintableStationId, which turns every byte below 0x20 or above 0x7E into a blank. It also turns each '"' into a blank, and it caps only after both steps. Blanking keeps the length and position of each byte and only drops the harm, so the received-id paths (StationIdFromField, Class2StationId) can use the same helper.

Some edge cases: an embedded NUL and the escape byte of an escape sequence each become one blank, and UTF-8 "ü" becomes two blanks. A 24-character id is cut to 20. The test should check the AT+FLID text after creating a session and again after resetting the id through SetStationId.